The credentials code that generates random database passwords calls OpenSSL directly for its random bytes and for its error text. That ties this module to OpenSSL even as the project moves system services, including Windows support, behind a platform layer. Password generation should draw its randomness through that shared platform facility, and behave as before on failure.

Today `generate_random_password(length)` fills a vector of `(length + 9) / 10` 64-bit draws with `RAND_bytes`. On any failure it returns `random_source_error()`, a helper that reads `ERR_get_error`, clears the queue and formats the OpenSSL message. If the queue holds no code, it falls back to a French message about the system random source being unavailable. This is the only reason the file includes `openssl/err.h` and `openssl/rand.h`. The other platform pieces, such as the Windows test of `random_bytes` and `Sha256Digest`, suggest the crypto layer now has its own backends, so keeping OpenSSL here would be the odd one out.

I use `platform::random_bytes` from `platform/crypto.h` and pass its error string straight through, dropping the local helper and the OpenSSL includes. The error text now comes from the platform layer, so the French fallback goes away unless that layer supplies its own message. That is worth checking. The rule that every draw is made before any is used stays as it is, so a failure still leaves no partial password. A test should still force a random-source failure and confirm that an error is returned and no password is produced.